The NumberText tests and the ValueCodec tests each keep a private helper that builds the same comma-decimal settings: a ',' decimal separator, a '.' date separator and day-month-year short date order. In NumberText the helper is called CommaDecimal, and in ValueCodec it is called GermanLike. The two copies can drift apart without anyone noticing, and a new test that needs the same locale would have to copy the helper a third time. The test suites should share one definition of this German-like locale, so that every test that switches to comma decimals switches to exactly the same settings.

The NumberText test file defines CommaDecimal() in its anonymous namespace. It starts from a default FormatSettings and sets decimalSeparator to ',', dateSeparator to '.' and shortDateOrder to DMY. Four tests wrap it in a ScopedFormatSettings: ReadFloatWithCommaSeparator, FormatFloatGeneralFormat, FormatFloatReadsBack and ScopedSettingsRestore. The ValueCodec tests have a GermanLike() function with the same body. Since the bodies match, the name is the only difference.

I am moving this into a shared test header that both test files include, with the function placed in the test namespace. This follows the pattern the ValueCodec file already uses with test::Raw. I am keeping the name GermanLike rather than CommaDecimal, because the settings change more than the decimal separator and the name should not suggest otherwise. ValueCodec can then use a using-declaration and leave its call sites untouched. In NumberText I am deleting the local function and calling test::GermanLike() explicitly at each of the four sites. A using-declaration there would also work, but these four calls are few enough that the qualified name reads clearly. The header is included first in NumberText, ahead of NumberText.h, so the test sees the shared definition.

The test behaviour must stay the same, and it will, because the shared helper sets the same three fields on a default FormatSettings. ScopedSettingsRestore still checks that the decimal separator inside the scope is ',' and that FormatFloat(0.5) gives "0,5". It then checks that the earlier settings come back when the scope ends. The fixture still begins each test from the built-in settings. No new test is needed. Running the existing tests in both files is enough to confirm the shared definition matches what they expect. Other tests that build this locale inline could use the shared helper later, but that still needs a look.